C++ users can list serial ports once, but nothing tells them when a port is plugged in or pulled out. They must poll and compare lists themselves. They want a C++ watcher that reports each port appearing and disappearing, carrying the same port details that listing gives.

Today ListPorts calls halyx_ListPortsAlloc and builds each PortInfo inline inside its loop. It copies name, alias, kind, vendor and product ids, interface number, serial number, manufacturer, product and console from the halyx_port_info record. The watcher I am adding gets a port record with each change event, and its callback hands the user a PortInfo. So the watcher needs the same conversion. Copying that brace initializer a second time would let the two paths drift apart when a field is added. I am lifting it into its own ToPortInfo function and having ListPorts call it for every record. I am also declaring it in the header, because CLI code that formats watch events can probably use it as well.

The conversion must copy the texts, not point at them. ListPorts frees the records with halyx_FreePorts right after the loop, and event records probably do not outlive the callback either. A test should check that ListPorts gives the same results as before. It should also check that ToPortInfo on a hand-built record fills every field, including kind and console.